The SQLite and PostgreSQL checkpoint stores each carry their own full copy of the schema text, plus a separately written list of table names for detecting an existing layout. The two copies already differ only in dialect details: the auto-increment key type and whether keyed tables are declared WITHOUT ROWID. Any change to the layout has to be made twice and kept in sync by hand, and a slip would make the two backends store checkpoints differently. The layout should be defined once in shared code, with each backend supplying only its dialect differences.

Right now the SQLite store defines its own kSchema, with INTEGER PRIMARY KEY AUTOINCREMENT for the seq columns and WITHOUT ROWID on the blobs and channels tables. The PostgreSQL store has its own kSchema, using BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY and no suffix. Both stores also hardcode the same five quoted table names in their detection queries. Apart from those two spots, the table and index definitions are the same text.

I'll move the layout into the shared codec as a function that takes two strings. The first is the serial key type, used in vantorel_checkpoints and vantorel_checkpoint_writes. The second is the keyed-options suffix, appended after the closing parenthesis of the blobs and channels tables. I'm choosing plain string parameters over a dialect enum so the codec doesn't need to know about either database. The suffix must include its own leading space: SQLite passes " WITHOUT ROWID" and PostgreSQL passes an empty string. The table names become a shared constant in the header, and both detection queries concatenate it into their IN list. Because the function returns a std::string, the callers need .c_str() for db.exec and exec_script.

The header comment should explain what each parameter means. Tests should check that the generated SQL for each dialect matches the old text, so that existing databases still pass check_schema and the CREATE ... IF NOT EXISTS statements stay no-ops. They should also confirm that the name list still finds all five tables on both backends.